The emulated DOS functions only charge the call's time cost. They have no shared notion of where a DOS call starts. Per-call work elsewhere, such as deciding when a folder listing must be re-read from the host, needs every entry point to mark that start. That includes the interrupt-vector functions (25h, 35h).

Today GetVector and SetVector each open with impl_->Charge(cost::kDosCall) and then read or store the vector. Every other DOS entry point does the same. I am moving all of them to a single start-of-call hook on Impl, so that cost plus whatever per-call bookkeeping comes next happens in one place. That bookkeeping is probably a call counter that ListingOf hands to FolderListing::Refresh as calls. Keeping Charge at each site and adding a second line beside it would leave two steps that must never drift apart across dozens of functions. I convert the vector calls even though they touch no disk, because an entry point that skipped the hook would make the per-call count miss calls.

The hook still has to charge cost::kDosCall exactly as before, so timing does not change. I still need to check that no entry point keeps a bare Charge. Tests should confirm that GetVector and SetVector still cost one DOS call. They should also confirm that a folder change made on the host between two DOS calls is seen by the second call.